When the source's session ends partway through a within-server append, every later chunk fails to take the source's snapshot, and the user is told about a snapshot failure that they never caused and cannot act on. The report should instead say that the source itself was lost, once, at the statement's position. Chunks already committed should stay, and the usual stopped message should give how many rows made it.

A within-server append reads the source under a REPEATABLE READ READ ONLY transaction whose snapshot each chunk takes in turn. If something terminates that source backend mid-run, the next chunk's attempt to take the snapshot fails. Probably the current code passes that failure straight up, so the report names the snapshot and not the real cause, and later chunks may each add their own report. The snapshot error is only a symptom. What the user needs to hear is that the source's session is gone. So when taking the snapshot fails, I check whether the source connection is still alive, and if it is not, I report the source's loss. I do not want to quietly start a new source transaction and go on, which a retry path might invite, because later chunks would then read a different snapshot than earlier ones and the copy would no longer be consistent.

The run must stop after the first such failure, with exactly one error report. Chunks committed before the loss must not be rolled back. The progress message must match the stopped form for the count actually appended out of 3000. The test should terminate the source backend by matching its BEGIN text through a watching host, using small chunks so that the loss lands mid-run. It should then check several things: one report containing "at line 166" and not "snapshot", an appended count strictly between 0 and 3000, the stopped message for that count, and no duplicated ids in dst.